The header comments for the CalDAV sync side of the main window are out of date. The note on the failure wording says it lands in the account's and the calendar's last sync error, but the worded failure now goes to the account and to the application state the tray shows. The opening paragraph also runs past the usual line width. The comments should match what the code does, so readers aren't misled about where error texts appear.

The comment on FailureText says the wording from setFailureText, or SyncResult::describe() until a window supplies its own, is recorded as the account's and the calendar's last sync error. As I understand the current flow, the per-calendar record no longer gets this text. The second place is now probably the application state, which the tray reads. I still need to check the callers of m_failureText to confirm that before I commit the wording. I'm fixing the comment rather than the behaviour, because the tray-facing state is where a user actually sees the failure. A per-calendar copy would be a second place to keep in sync.

While I'm in the file, I'll rewrap the opening paragraph. Its third line, listing the account types "caldav", "icloud" and "zoho", overruns the width the rest of the comment keeps. The meaning stays the same.

Nothing executable changes, so there is nothing new for a test to pin down. Existing tests of where failure texts are stored should already cover the account and application-state paths.